The headless list-control backend has no way to report a list's first selected row, set per-item descriptions, show a column sort indicator, or reorder columns. The Qt backend can do all of these. The headless backend needs them too, so list code can run and be tested without a real UI.

The headless list controls already handle selection and ensure-visible by finding the backing HeadlessListView through rowsOf(m_desktop, list). The Qt backend is getting listFirstSelected, listSetItemDescription, listSetSortIndicator and listSetColumnOrder as overrides, so the shared list interface probably gains these as virtuals, and the headless class must implement them. For the first selected row I reuse selectedItems(list) and return its front element, or -1 when nothing is selected. This assumes selectedItems returns rows in ascending order. Qt instead takes the minimum row explicitly, so that ordering needs a check.

The other three simply forward to HeadlessListView, and do nothing when the handle isn't a list. HeadlessListView probably needs setDescription, setSortIndicator and setColumnOrder added. Two questions still need a look there. One is how it handles out-of-range items and columns; Qt skips invalid columns during reordering. The other is whether SortDirection::None clears the indicator. The headless header likely also needs the declarations.

Tests should pin down several things:
- the first-selected result with no selection and with several selected rows;
- each setter on a non-list handle doing nothing;
- the sort indicator and column order stored on the view being readable back.